Several tests need a sale that fails at commit. The SaleRecorder test builds that failure itself, using inline SQLite schema and trigger SQL, and the new checkout tests need the same setup. The failure recipe should exist in one place so each test only says which table's inserts must fail at commit.

Today ASaleThatCannotBeCommittedLeavesNothingStored turns on foreign keys and creates a parent table and a child table with a deferred foreign key. It adds a trigger on odemeler that inserts an orphan child row. Each insert into odemeler therefore passes on its own and only fails when the transaction commits, reporting "FOREIGN KEY constraint failed". That is the point of the test: the recorder must roll back and leave nothing stored. The checkout logic tests also include support/CommitFailure.h, so keeping this SQL pasted into each test would spread a subtle trick across files.

I plan to move it into a helper, FailCommitsOfSql, that takes a flag and the list of tables whose inserts should fail. This test then passes false and "odemeler" and runs the returned SQL through ExecuteDirect as before. The flag's meaning is defined by the helper, which I still need to settle. The test's expectations stay the same: the sale is not committed, and the reported error is exactly "FOREIGN KEY constraint failed". That confirms the helper still produces a deferred foreign-key failure.